Offsetting a curve by a huge distance succeeds today. It produces copies whose coordinates lie far beyond what a drawing can hold, or are not finite at all. Such an offset should fail with an out-of-range status and leave the caller's output untouched, so that bad geometry never reaches the drawing.

Right now `offset` validates the curve and dispatches to the line, arc, circle or polyline routines. It returns whatever they write straight into `out`. Nothing looks at the size of the result, so a distance like 1e300 yields a valid-looking copy with enormous or infinite coordinates. I could clamp the distance up front, but that is shape-dependent: a line far from the origin overflows at a different distance than one near it. Checking the finished copy is the reliable test. So I move the current body into an unnamed-namespace `offsetUnchecked`. The public `offset` builds into a local `made`, runs `checkCoordinateRange` on it (extents checked against the coordinate range), and assigns to `out` only when everything is ok. A failed offset then leaves `out` unchanged, which the header now promises.

`offsetBothSides` still needs a look to see whether it goes through `offset` and inherits the check. The editor's side-picking code should stop quietly taking the other copy when one side cannot be made, since one side may now be refused. Tests should pin down three things: a huge distance returns outOfRange, `out` keeps its previous value, and ordinary offsets behave as before.